The simulated unit accepts image loads (data-block images) with looser rules than the real unit. It takes blocks of any size and ignores what follows the payload. It should hold the data blocks to the real unit's rules, expect the staged baud command after the payload, and check the header as the image file stores it. Otherwise the uploader's image path goes untested against realistic behaviour. A fault for "ERR" partway through a load should also cover image data blocks.

This file holds the simulator's fault settings. One of them is `err_at_body_byte`, and its comment says it fires once a raw body holds that many bytes. The image-load handling elsewhere now stages the bytes after the payload and judges the image only when the complete "BR 115200\r" has come. It also counts data-block payloads the same way it counts a body. So this fault should apply to an image's data blocks too, and I need to check that the counting code really feeds data-block bytes into the same threshold. Here the change is only the comment, so readers know the fault also covers images. The struct layout and the -1 default stay the same.

Tests should pin down the image cases. A whole load gets three OKs and the link goes to 115200. A spoiled block, a block over 1024 bytes, a block at a misplaced address, a wrong or missing staged command, and a header resealed over the field as sent each draw their specific ERR text.